Every place that loads a string resource uses a bare number, such as LoadStr(3028) or MessageBoxById(hwnd, 4064). The search-device dialog and several other dialogs, pages and sheets do this. Some calls have a trailing comment with the English text and many don't. A reader can't tell what a message says without looking up the resource table, and nothing stops a wrong number from going unnoticed. I want every call to refer to its string by a descriptive name. Which text is shown, and when, must stay exactly as it is today.

The search dialog picks its strings by raw resource id. SearchWords splits LoadStr(3028) on whitespace into the running and finished button words. Search_Receive_Thread reports a bind failure with 4006. OnItemChanged uses 4031 when the selected row has no device. SendSettings uses a long run of ids: 4044, 4035, 4036, 4080, 4049, 4067, 4014, 4064 and 4059. Its final switch turns the reply status into 4062/4005, 4081, 4102 or 4061/4004, depending on reset. Only some of these carry a comment with the text. The second 4036, the one after BuildSettingsRequest fails, has none, so its meaning only comes from matching it to the earlier one. The same ids appear across the codebase, such as 4064 in the SNTP page, colour dialog, CMOS toolbar and system sheet, and 4081 in the login dialog.

The fix is to refer to each id by a named constant that spells out its meaning, and then drop the trailing comments. A name can't drift from the code the way a comment can. I'll use the IDS_ prefix, which is the usual convention for string-table entries, so the names read naturally next to LoadStr and MessageBoxById. One alternative is to leave the numbers and finish the comments everywhere. That still gives no compile-time link and keeps the duplication. Another is to inline the English strings. That would break the point of going through LoadStr, which is probably to allow translation, so I won't do it.

The constants have to live in a shared header that all these files include, and each must keep exactly its current value. This change must not alter behaviour. I need to check that no two names collide on one value by accident, and that a name used in several files is one definition, not several. IDS_SEND_COMMAND_TIMEOUT is the clearest case, and IDS_CANNOT_MODIFY_NETWORK_SETTING is used twice within SendSettings. The SNTP page builds time-zone ids by arithmetic from 8448, so it needs a base name like IDS_TIME_ZONE_FIRST that other code can add an offset to. That base must stay 8448, and the zone entries must stay contiguous up to sect::kTimeZoneCount. The dialog's switch assigns into an unsigned message, so the constants should be a type that converts cleanly there and into LoadStr's parameter without narrowing warnings.

Naming needs care where the old comment text is misspelled or vague. "Cann't detect server!!" becomes IDS_CANNOT_DETECT_SERVER. "Execuate player program is failed" becomes IDS_RUN_PLAYER_PROGRAM_FAILED. 3028 ("Search\nStop_Search") becomes IDS_SEARCH_STOP_SEARCH. The names describe meaning. They don't change the resource text, which stays as it is.

Other files that use raw ids need the same treatment so the practice is consistent. That covers the connecting dialog, system sheet, SNTP page, online-user page, colour dialog, CMOS toolbar, login dialog and device page. List-column headers such as 2100–2112, 8540–8543 and 8572 get IDS_COL_ names. I should also search the rest of the project for any LoadStr or MessageBoxById with a literal that I've missed.

A test can check that each named constant equals its former number, for example IDS_SEARCH_STOP_SEARCH == 3028, IDS_SEND_COMMAND_TIMEOUT == 4064 and IDS_TIME_ZONE_FIRST == 8448. It can also check that LoadStr on a few names returns the same text as on the old numbers. The rest is confirmed by the build succeeding and the dialogs showing the same messages as before.